The fuzz harness exercises the check of records against JSON lines on a bench.json, but the viewer's readers never load that bench.json in the harness. Malformed JSON-lines input reaching a reader is therefore untested. The fuzzer should also drive a reader over that same file, so both consumers see identical bytes.

Right now the harness writes its inputs into the working directory and runs checkResults(".", &c), then reads the report size into a volatile so the work is not optimised away. The check reads bench.json beside bench.res, but nothing makes a resData load that same file. If readers take bench.json by the same rules as the check, a bug in the reader's path goes unfuzzed even though the bytes are already on disk. The cheapest fix is to reuse those bytes rather than add a separate target. Inside the same block I build a resData with the existing log, maxFps and "." directory and call loadRes("bench.json").

I only touch results when loadRes returns 1. Then I fold leftOutNotes().size() and getNumRecords() into n, so the note list and record count are really computed. The header comment should say bench.json is read by both the check and the readers. Other files may need a look to confirm loadRes accepts a JSON-lines file this way. The fuzzer itself pins the behaviour: no crash or sanitizer report on arbitrary bench.json content through either path.